When a lyric is found and downloaded, the run log does not say which site or provider it came from, so the user cannot tell where each lyric was fetched. The log should print a "歌词来源：" line naming the source for every lyric that is found. Both the main-window log and the scan-button log need this.

Today the lyric lookup answers with only the lyric text. In the stub used by tests, the answer is an empty Text when the title is unknown, and nothing identifies the provider. The whole-run log goes straight from "开始下载歌词..." to the write-failure line and the summary. I want each answer to carry its source alongside the lyric, and the run to log "歌词来源：" plus that source once per found lyric. The source belongs to the lookup answer itself, not to some global setting, so the run reads it from there. It should be empty when nothing is found, so songs with no lyric get no source line.

The stub therefore fills in both the lyric and a fixed source only on a hit. In the sample run two titles are found and one is not. The test expectations should then show exactly two source lines before the failure line, in both the main-window log (which uses "\n") and the scan-button log (which uses "\r\n"). I'll keep the source line text in a shared test constant so the two tests can't drift apart.